The compressor panel's grid labels can spill outside the panel and run into each other when the panel is small. The worst case is the two "-90dB" labels, which collide at the plot's corner. Every painted label should sit wholly inside the panel and clear of the others, and the widget layout checks should be able to verify this.

Today PaintBackground draws the output labels right-aligned in a fixed 38-pixel-wide box centred on each line, with a 20-pixel line height. It draws the input labels in an 80-pixel box centred under each line, starting at height() - 23. Both use TextDontClip, so nothing keeps a label inside the panel or away from its neighbours. No check can catch this either, because the label rectangles exist only inside the paint call.

I want the real text rectangles, measured with QFontMetrics, produced in one place. Paint will draw from that list, and the generic walker check will read the same list by casting to PaintedTexts. Clamping each rectangle to the panel keeps it inside. Dropping any label whose rectangle is not clear of those already placed, using ClearOf, stops overlaps. I place the labels in priority order: 0 dB and -90 dB first on the output axis, then the input axis after all output labels, so the corner "-90dB" of the input axis is the one that gets left out. The test should cover several panel sizes. At each size it should check containment and no intersections, exactly one "-90dB", a "0dB" present, and on panels at least 420 wide and 300 high both axes labelling -50 dB and -10 dB.